When the application is killed partway through saving its own settings (fill, chip, lock level, port-configured flag), the section can be left with some values new and others old. The outcome should be that a save leaves the section all old or all new, never a mix.

Right now AppSettings::write makes four separate calls, writeInteger three times and writeBool once. Each one opens the section key and writes a single string, and according to the store's comment each write replaces the section's file. So there are four replacements. A kill between any two of them leaves a file in which, say, fill is new and lockLevel is old. That combination was never chosen by the user, and the next run starts from it. Retrying or reordering would not fix this, because the writes still happen one at a time.

My plan is to collect all four values and give them to the key in one writeValues call, which means one atomic replacement. I'll turn writeText into a public writeTexts that takes name/text pairs, and keep writeInteger and writeBool as one-entry wrappers over it. The formatting that used to live inside those wrappers moves into integerText and boolText, so a value saved alone and one saved as part of a group are formatted the same way. AppSettings::write then becomes a single call whose result is the return value. A test should kill the process at each write during a save and check that every section file is byte-identical to either the old copy or the new one.